The help text says the receiver always demodulates with a product detector and that an envelope (peak) detector will be added later. Now that the envelope detector can be switched on with «det. envolvente», drawn in light blue and shown in the spectrum, the help is out of date. It should explain how to enable it, how its trace is drawn, and what comparing the two detectors shows in AM, DSB and SSB.

The help paragraphs are a fixed list of string views returned by helpParagraphs(). The fifth one still promises a future peak detector and says the detected audio is green over the detector output. That is no longer true. The envelope detector now has a toggle. Its trace is drawn in light blue at the same scale as the product detector's green trace, and its 1 kHz and 2 kHz components appear beside the detected tone in the spectrum. It is also what the block diagram draws.

I'll rewrite that paragraph in place instead of adding a separate note. That keeps the paragraph order, so the openings of the following paragraphs stay at the same indices. The paragraph needs to name the «det. envolvente» control and give both colours. I'll also add a new last paragraph as a guided experiment:
- AM up to 100 % gives the same clean tone, with under 5 % distortion.
- Overmodulation (Modulante 2, V(cc) 1) pushes distortion past 10 %.
- DSB with V(cc) at zero gives a rectified wave, where the blue 2 kHz line beats the 1 kHz one.
- SSB without carrier gives almost nothing.
- The reinserted carrier's phase does not matter, since this detector does not use it.

It ends by explaining why DSB and SSB receivers need a product detector. The figures should match what the detector code actually produces; the 5 % and 10 % distortion bounds probably deserve their own checks in the detector tests.

The panel text tests need updating. The help count goes from eight to nine, and the count test should be renamed to match. The opening check at index 4 must expect the new first sentence. A new row at index 8 should pin the opening "Active el detector de envolvente y compare los dos detectores."